Every file saved through the file-writing path gets the same treatment today: a new file takes its mode from the umask, and a file it replaces keeps the mode it had. That is right for users' own files, but some files, such as recovery copies of what is being edited, should be readable and writable by their owner alone. That has to hold no matter how open the umask is or what mode an earlier file at that path had. Callers need a way to ask for such a private save, and tests must show the resulting permissions.

At present FileWriter::write passes the path and bytes to kerfa::AtomicFile::save and nothing more. AtomicFile::open looks for an existing regular file at the target. If it finds one, it remembers that file's mode and fchmods the temporary file to match. Otherwise it lets the umask decide. A caller cannot ask for a fixed mode. Running chmod after the save is not good enough, because it leaves a window during which the file is open to others. It would also lose any mode that was already tight.

I will add a mode to AtomicFile through setMode, with a defaulted parameter on save. When the mode is nonzero, open uses it in place of the old file's mode and sets keepMode, so the existing fchmod applies it to the temporary file right after it is created and before any bytes are written. The mode then holds whatever the umask is. FileWriter gains an Access enum with two values, Usual and Private. Private maps to 0600 and Usual to 0, so current callers stay as they are thanks to the default argument. I am keeping the public choice to two named values rather than exposing a raw mode_t, which stops callers from asking for odd modes.

The test is parameterised over the umask, whether an old file exists, that file's mode, and the access asked for. The Usual cases pin down the current behaviour: 0644 under umask 022, 0600 under 077, and 0640 kept on replace. The Private cases must give 0600 for a new file under umask 022 and under umask 0, and when replacing files at 0644, at 0666 with umask 0, and at 0600. Each case also checks that the contents are "new" and that only copy.txt is left in the folder, with no temporary file behind it. The umask is restored right after the write so the cases do not affect each other.